The fuzzer never reaches two host-facing entry points. The first is SampleTexture, a host's one-off sample of a texture unit. The second is the span-code disassembler: DisassembleSpanCode, DescribeStateOperand and the name tables. It should drive both with arbitrary input: any unit of either context, any coordinates and level of detail, any code word, buffers of any size and any table index. Writing these down also exposes a bug. When a host passes an operand buffer with no terminator inside its capacity, DescribeStateOperand reads past the buffer. Such a buffer should be treated as full and left alone. SampleTexture's contract also belongs in the public spans header.

The fuzzer reads a program of steps. Each step picks an Op and dispatches it, and the list currently ends at HostRows. Nothing in it calls SampleTexture or the disassembler. SampleTexture is declared at the bottom of MGLTextureSampler.h with a one-line comment, "as its texture's surface is now", and the fuzzer includes that header, probably for little else. A host or a native span calls this function from outside, so its contract should live next to the other span entry points in MGLSpans.h. There I can spell it out: 16.16 coordinates, the lod layout, channels in 0..65535, an out-of-range unit or filter mode leaving the colour as it is, and the unit looked up at each call. MGLSpans.h then needs CGenUtil.h for RSBFormat_ARGB_fixed. The fuzzer and the other file that pulled in the sampler header only for this can drop that include. While tidying the sampler's declarations, FetchTexel and AccumulateTexel look like thin wrappers nothing uses. I still need to grep for callers before removing them.

For sampling, I'll add an op that picks a context and a unit in -1..kTextureUnits, so one past either end is included. It then takes three raw words for u, v and lod and starts the colour at zero. Because earlier steps can delete, replace or remake textures, this op checks the "looked up as it is now" promise for free. The checks are that every channel lies in 0..0xFFFF, and that an out-of-range unit leaves all four at zero. I'm not asserting exact colours here, since the sampler's own tests own those.

For the disassembler, the op takes a word, a label from a half-word, an options byte, two capacities in 0..64, and a signed byte as a table index. Option bit 0 selects polygon names. I fill the buffers with '?' rather than zeros so a missing terminator can't hide. After DisassembleSpanCode, both texts must end inside their buffers, and an empty buffer counts as terminated. Option bit 1 then overwrites the last operand byte to hand DescribeStateOperand an unterminated buffer, which a host is free to do.

That is where the bug is. TextAppender::Append measures the existing text with strlen(m_buffer), so with no NUL inside the capacity it runs past the buffer looking for one. The alternative is to demand that callers terminate their buffers, but that contract is unenforceable from a host. Using strnlen(m_buffer, m_capacity) keeps the search inside the capacity. An unterminated buffer then gives used equal to capacity, trips the existing used + 1 >= m_capacity early return, and counts as full. I'll say so in the class comment. The fuzzer's check follows from this: if the text was terminated before the call it stays terminated, and otherwise the buffer is byte-for-byte unchanged.

The name tables (ConditionName, OpcodeName, ShiftName, BlockModeName) take a plain index. I'll call each one with the signed byte, so negative values and values past each table are covered, and require a non-null result. A table that indexes without clamping would show up under the sanitizer.

Beyond the fuzzer, I'll add the two op names to kOpNames, keep it in step with Op::Count, and extend the header comment listing what the fuzzer covers. The disassembler unit test should pin the fix directly. Call DescribeStateOperand on a four-byte buffer holding "r0,[" with no terminator, then expect exactly those four bytes back, with no append and no read past the end.